The scan session's project flags are plain public fields. Any code can write to them and skip the change signal, so the saved state shown in the window can fall out of step. The session should own these flags. Callers such as saving and the exit check should go through it so the signal fires consistently.

Right now SaveProject assigns session.projectPath directly and then calls a free MarkProjectSaved helper. That helper lives in the project-file code. It sets projectSaved and emits projectEditedChanged(true). RunExitCheck reads session.projectSaved as a bare field. The same fields are written directly elsewhere: the project loader sets ignoreNextDomainChange, and tests set projectSaved. So nothing guarantees the signal goes out when the flag flips. The ScanSession header is already moving its options, state and counters behind accessors, and these project flags belong in the same scheme. I'm moving MarkProjectSaved onto the session and replacing the field reads and writes with projectSaved(), setProjectPath() and IgnoreNextDomainChange(). I'm not keeping the free function as a wrapper, because then there would be two ways to do the same thing.

In this file, only the save path and the exit check change. The loader, ApplyProject and the tests have to move over in step. The tests should pin down four things. MarkProjectSaved leaves the project saved. A domain load while the ignore flag is set does not mark the project edited, and it clears the flag. The next domain edit marks the project edited again. Deleting a partner during a running scan still leaves the saved state as the test table expects.